Adding points to a tracking ribbon on the shader (GL 3.3) path gets much slower as the path grows. Every added point sends the whole vertex and index buffer to the GPU again, so the cost of one message is quadratic in its number of points. A message of 160,000 points can leave the program unresponsive for more than 90 seconds. Adding points should send nothing to the GPU until the ribbon is drawn, and a long path must still be drawn complete. Both the legacy and the shader paths should be covered by a test.

Right now `MGLTrackingRibbon::addPoint` rebuilds or extends the CPU-side strip and then calls `updateBuffers()` straight away. `updateBuffers` uploads the full vertex array and the full index array through `upload(...)`, clears `buffersResized`, and sets up the vertex attribute pointers. Adding one point therefore copies everything added so far. Over N points that is about N²/2 vertex copies to the driver, which accounts for the stall on large messages.

I could upload only the new tail with glBufferSubData, but `addPoint` sometimes calls `rebuildStrip()` instead of `extendStrip()`, and the buffers can also be resized. I would have to track which byte ranges changed and handle reallocation separately. There is a simpler fix. Nothing reads the GPU copy between points, so the upload can wait until the ribbon is drawn. I'll add a `buffersStale` flag to the class and set it in `addPoint` in place of the upload. `renderGL32` will call `updateBuffers()` first when the flag is set, and `updateBuffers` will clear it next to `buffersResized`. This makes the cost one full upload per frame instead of one per point. Between frames, a batch of points costs only the CPU work.

The check for the flag has to come before the existing `if (vao == 0) return;` in `renderGL32`. A ribbon whose first points arrive between frames may not have a VAO yet, and the deferred upload is probably what creates it, so checking afterwards could skip drawing forever. I still need to look at `renderSelection` and any other code that reads the vao, vbo or ibo. If picking draws from those buffers, it needs the same stale check, or it will pick against old geometry. The legacy path probably doesn't use these buffers at all, but I should confirm that the deferral leaves it unchanged.

For the test, I'll add a parameterised `RibbonView` over `test::glPaths`, built on the screenshot fixture. Several tests already set up a top-down camera with the same three calls. I'll move those calls into a `lookStraightDownFrom` helper in the shared fixture and make the iso-surface and disc tests use it.

The test adds 2,000 points from x = -100 in 0.1 steps, with GLCallCounters on `__glewBufferData` and `__glewBufferSubData` active during the loop, and expects zero uploads. It then runs three frames and takes a screenshot from 400 above. Pixels at (-95, 5), (0, 5) and (95, 5) must be drawn, which proves the whole strip reached the GPU. Pixels at (110, 5), past the end, and (0, 15), beside the strip, must be background. I keep the probes off y = 0 because the engine's axes may be drawn there. Finally, the printed output must not contain "GL ERROR".